With a very large log loaded into the owner-data list, the viewer's timer tick is slow. Under Wine, finding the selected row costs about 26 ms at a million rows, and it happens twice a tick. Finding the selected row should take the same short time however many rows the list holds, and still give the same answer.

At present TMainForm::SelectedIndex asks the list view for the next item from -1 with LVNI_SELECTED. On an owner-data list this can walk every row before it finds the selected one. Under Wine it does, at 26 ms for a million rows, and the tick calls it twice. When nothing is selected, the walk covers the whole list only to return -1. The selected count and the focused item both answer at once. So I first return -1 when ListView_GetSelectedCount is zero. Otherwise I take the focused item and check its LVIS_SELECTED state. A click makes the focused item the selected one, so this path covers the usual case. If there is no focused item, or the focused item is not selected, for example after selection by code, I fall back to the old scan, so the result does not change.

A test should pin down four cases: no selection gives -1, a click-selected row comes back through the focused path, and both a selection without focus and a focused row that is not selected still return the selected row. In the tick, the service query is also being limited to once a second while slices are still being read.